Chart titles that are too long for the chart currently shrink their font, down to 9 pixels, and can still overflow. Every chart title should use one font size. A title that does not fit on one line should wrap onto two balanced lines, or be cut with an ellipsis when no break lets both lines fit. Accented letters such as «й» must not touch the border.

At present, LayOut calls TitleFont, which steps the bold pixel size down from TitleFontPixels (12) until horizontalAdvance fits inside inner width minus 4. Below that it falls back to SmallestTitlePixels (9). Long Russian titles end up in noticeably different, tiny fonts from chart to chart. Even at 9 pixels they can run wider than the chart, since the fallback is returned without any width check. The title rect also starts one pixel below the border, and ascent alone can clip accents that rise above it.

I'll replace the shrinking with a single shared title font, ChartTitleFont at 11 pixels, exported from the header. I'll add a TitleLines helper that returns the whole string if it fits. Otherwise it breaks at the space that keeps the longer line shortest, and if no break fits both lines it elides to one line. Frame keeps lines plus an ascent taken from max(ascent, tight bounding top), and the height grows by lineSpacing per extra line. TitleGap sets the top offset to 2, and PaintTitle draws the lines. The test should pin three cases. A title exactly as wide as the box stays whole. A width equal to the first two words splits into "Частота выпадения" and "сикслайнов". One pixel less gives a single line ending in U+2026.